The command-line renderer assembles the PDF worksheet field by field from a private list of result lines. The main window exports and prints the same worksheet, and result lines now live in the form's session rather than in a list that each caller keeps. Both paths should build the worksheet the same way from the form and its session, so the title, scale note, lines and marks cannot drift apart.

Today renderFile fills a Worksheet inline. The title is the first recorded line, or the form's formulaLabel when there are no lines. The scale note comes from numtext of form.zoom(). The lines are copied from its RecordedLines, and the heading, plot shape, colours and marks come from the program's own values. Now that Form takes a Session and exposes session().lines(), that local ResultList subclass is redundant. The window probably needs the same assembly, so I'm moving it next to paintWorksheet in the worksheet code. The function takes the Form, the CurveRecorder and the marks, plus a small struct for the look: heading, plotShape, background and ink. That way the CLI can pass programName(), plottingAreaSize(), menuBarColour() and kInk, while the window can pass whatever it shows. I'm keeping the marks as a by-value parameter moved into the sheet, rather than computing them inside the function, because key-point marks depend on the invocation or on window state.

The header needs a forward declaration of Form and the new struct. The source needs model/form.h and model/numtext.h. The formulaLabel string_view must be converted with its explicit size, since it may not be null-terminated. SessionLine text is std::string, so I convert with fromStdString. A test should pin down three things. First, with an empty session the title equals the formula label. Second, with lines present the title is the first line, and every line appears in order. Third, the scale note reads "each axis from -z to z" for the form's zoom, and the marks and look fields pass through unchanged.